The lambda connected to Commissioner::finished in commissionReaders is laid out in an old style: its argument list wraps onto a separate line and the body is indented far to the right. It should match the project's usual formatting so it reads easily and diffs stay clean.

Right now commissionReaders connects Commissioner::finished to a lambda that captures by reference. For each result it finishes the progress display, appends a ReaderReport built from the result and prints it. It returns early on failure. On success it increments commissioned, writes the reader name and "commissioned" unless m_json is set, and flushes m_out. The only problem is layout. The lambda's parameter list is wrapped onto its own line, aligned under the connect call's arguments, and the body is indented one level beyond that, which is unlike the surrounding code and probably unlike what the formatter currently produces.

I want to put the connect call and the lambda header on one line and indent the body one level from the statement. I will leave the statements, their order, the early return and the captures exactly as they are. No behaviour changes, so there is nothing new to test. Existing tests of commissioning output, in both JSON and text mode, should still pass unchanged.